The "select the tag before the caret" helper in the MDI child finds the last "<" before the caret and the first ">" after it, and selects that range. It does this with its own per-paragraph loops and hand-written conversions between 1-based paragraph positions and string indices. That arithmetic is easy to get wrong and hard to check. It also does not match other tag-handling code, which treats the document as one continuous text. The selection results should stay the same, including for tags that span paragraphs, with simpler and consistent logic.

Today `SelectTagBeforeCaret` walks backwards from `caret.Para`. In each paragraph it calls `ParaText` and uses `rfind('<', limit - 1)`, where `limit` is `caret.Pos - 1` clamped to the text size. It converts a hit to a 1-based `TParaPos` and uses `Para == 0` as the "not found" sentinel. It then walks forward for `>` and selects up to `at + 2`. Every boundary is a separate cast or offset. If `caret.Pos` were ever 0, the signed `caret.Pos - 1` would be -1, its cast to `size_t` would wrap, and the clamp would quietly search the whole paragraph, including text after the caret. I would rather have the rule stated once.

My plan is to give the document a flattened view: a single text string plus a way to map a `TParaPos` to an offset and back. I would build it from `Editor->Store()` and use it here, probably shared from a `TagText.h` header. On that view the rule is plain. Take the caret offset. `rfind('<', caret - 1)` finds a "<" strictly before the caret, so a "<" sitting at the caret is still excluded. If the caret is at offset 0, there is no match. Then `find('>', open + 1)` finds the close, and I select from `At(open)` to `At(close + 1)`. A tag spanning paragraphs falls out naturally. The separator between paragraphs must not be "<" or ">", and `At` must handle an offset one past the last character. Both points need checking in the helper.

Tests should cover these cases:
- Caret inside a one-line tag.
- Caret just after "<".
- Caret at the very start of the document, which should return false.
- A "<" with no later ">", which should return false.
- A tag broken across two paragraphs.
- An existing selection, which should return true and leave the selection untouched.